The decisor page exposes its internal widgets (the tab control, the chart, the grid, the dimension areas) and its callbacks as public members, so tests and other code reach straight into its insides. The page should present a narrow interface, and tests should still be able to drive the chart tab through what the page makes available.

This chart fixture builds a TPaginaDecisor, maps a source into its cube, prepares the chart, and then switches the tab by writing pagina.PageControl->setCurrentWidget(pagina.Grafico). The g() and c() helpers also go through pagina.Grafico. Those public pointer members are going away from the page, so the fixture has to use what is left. The interface already declares GraficoDoCubo() for the chart, so g() and c() can use that. Nothing public replaces PageControl. I don't want to add a getter only for tests. Instead I'll look the tab widget up by object name with the shared test helper ombrix::test::componente<QTabWidget>(pagina, "PageControl"). That helper is probably in tests/common/componentes.h, so I include that header.

This depends on the page giving its QTabWidget the object name "PageControl". That needs checking, because if the lookup returns null the fixture fails right away. While I'm editing the includes, I'll move <QChart> into a block of its own with <functional>. The behaviour a test has to hold onto does not change: after setup the chart tab is current, and g() and c() give back the same chart as before.